Screen reader users hear almost nothing about what the machine does. Pressing Step should tell them what the phase changed, but today that news is set as the focused button's description, and screen readers do not speak such changes. Memory stores and the next location go unspoken. A fast clock either floods the reader or says nothing useful. Changes should be spoken aloud wherever the focus is: one sentence per phase with the clock first, what Send to Memory stored, only "running" while the clock is too fast, and where it stopped. The option buttons should also be announced as radio buttons, not check boxes.

Today announce() walks every reading and every row of the memory table and compares each description with the one in told_. For each that differs, it fires text, description and name change events. It also collects "name value" pairs for the readings only, and hands them to tellFocus(). That function puts the joined text into the accessible description of the focused button, if the focus is a button in this window. It clears the description of the button it used last time. The idea is that the button just pressed says what changed. Screen readers do not speak description or name changes of other objects, or even of the focused one, so in practice nothing is heard. Firing NameChanged for every changed row adds noise and no speech.

What a screen reader does speak is a notification object as it appears. So I want a free function announce(window, news) that keeps one small hidden child widget per window. Each time, it hides the widget, sets its accessible name and shows it again, then hides it after kNewsShownMs so that reshowing the window does not repeat the old news. The accessible role comes from the factory. It must already know the object when its interface is first created, so I create the widget without a parent, register it in a set, and only then parent it. A destroyed connection removes it from the set. Because this is a plain function, other parts can use it, such as the Bit values menu action. A companion announceNextWith() lets Step Back mark the next news with "Back".

Deciding what to say moves into news(). If the parts say the clock is quiet (ticking faster than a reader can follow), it says "Clock running" once and then nothing until the clock stops. The first news after that begins "Clock stopped, ". Otherwise it lists the readings whose text differs from a new spoken_ vector, which holds what was last said aloud rather than what the accessibility layer last reported. That way the throttled updates during a fast run are not lost, and nothing is said twice. If the clock reading is not among them, I prepend it so each sentence is anchored to a phase. I initialise spoken_ from told_ in the constructor, so the first news does not recite the whole panel.

When no reading changed, tableNews() speaks for the memory grid. It removes the current-row mark from the texts so a row that only gained or lost the mark does not count as stored. It names up to two stored rows followed by "stored". For more it gives only a count, so loading a new memory is said in one phrase. It adds "next location N" when the mark moved and current() is valid.

One case is left: Begin turning into Step. The button's own name change is not spoken, so renamedButton() compares the focused button's caption, without ampersands, with the one recorded at the last news, but only when it is the same button. If it changed, the caption leads the sentence, with the clock reading if nothing else changed.

Separately, the option buttons are not auto-exclusive because the program clears their groups itself, so Qt reports them as check boxes. A RadioAccessible interface gives them the radio role, checked state and press and toggle actions that click. Tests should pin down several things. Nothing is spoken at construction. A step produces exactly one sentence with the clock first. Three or more stored rows become a count. Mark-only moves give just "Next location". "Clock running" comes once, and "Clock stopped" prefixes the next news. The "Back" lead is used once. Radio buttons report their role and checked state.